The app has no lane statistics view. Users want per-lane counts over a chosen interval, with that interval stored in the work profile, and a visible alarm when a wrong-way driver is detected. The new window must get the road scene's lane data and take part in the same view wiring as the other displays.

The MainViews struct holds pointers to every display and panel the main window owns, such as roadConfig and tvmsConfig. connectDisplays wires the road scene to the scheme and the projection. The profile binding reads its views from that same struct. To hook a new lane statistics window into both paths, MainViews needs a pointer member for it. A forward declaration of LaneStatisticsWindow keeps this header light, as it does for the other classes. I am keeping it a raw non-owning pointer defaulting to nullptr, like its siblings. The window itself is a member of MainWindow and is assigned in doCreateViews. I add it after tvmsConfig, which matters because callers use brace initialization in declaration order.

The test fixture's views() list therefore has to append &laneStatistics at the end. In connectDisplays, the road scene's laneCenterLines and laneFrame signals go to the window. The comment on connectDisplays should now say the road scene also feeds the lane statistics. In the binding code, the profile's interval goes to setIntervalMinutes, and intervalMinutesChanged goes back to the handler. A test should pin that the stored interval reaches the combo and the statistics. It should also check that an absent value falls back to 5, that unoffered or text values fall back to 5 and report unusable settings, and that the user's pick returns to the handler.